Every output format (text, CSV and JSON) flushes the stream after each record. When output goes to a file or a pipe during a fast scan, this costs a syscall per record and slows polling. Output should be buffered by default but still reach the destination within a bounded delay. Users who want each line delivered the moment it is written should still be able to ask for that.

Right now each Output implementation calls m_out.flush() itself. The text writer does it in the early-return path for failed identification and again at the end of its write. The CSV writer does it after the row, and the JSON writer does it after dumping the object. So every record forces a flush whatever the destination is, and the policy is spread across three classes. I want to drop those flushes from the writers and put the decision in one small FlushPolicy object. The caller reports each record to it and asks it before each request.

When eachRecord is set, written() flushes at once, which keeps today's behaviour for people who need it. Otherwise written() marks output as pending and records the time of the oldest unflushed record. beforeRequest() takes the current time and the expected duration of the next request. It flushes when the pending data would otherwise be at least maxDelay old by the time that request finishes. Checking before the request, instead of running a timer, means nothing is left waiting during a long blocking call, and it needs no thread. flush() also clears the pending state, and the caller probably has to call it at shutdown so the tail of the output is written. The caller that builds the policy, and whatever option sets eachRecord, still needs a look. Tests should check four things: eachRecord flushes on every write; nothing is flushed until the delay bound is reached, measured from the oldest pending record and not the newest; the bound is inclusive; and beforeRequest does nothing when no output is pending.